The journal of writes and its snapshots need a home. When the settings live in the user's per-user settings folder, that folder should hold settings only. Journal data should then go to the user's data folder: %LOCALAPPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share elsewhere. An environment variable, DRIVE_SETTING_JOURNAL_DIR, can name another folder.

On Windows this file already finds UserSettingsBase from APPDATA and SystemSettingsBase from PROGRAMDATA through FolderFromEnvironment. Nothing gives a per-user data location yet. Per-user settings go under APPDATA, which is roaming. Journal files and snapshots are data, and they can be bulky, so they belong in LOCALAPPDATA. I add UserDataBase here, built the same way with FolderFromEnvironment("LOCALAPPDATA"). Like the other two bases, it probably returns an empty string when the variable is missing, so callers must treat empty as "no such place".

The POSIX counterpart follows XDG. It takes XDG_DATA_HOME when that is absolute, and otherwise falls back to HOME plus .local/share. The resource layer's JournalFolder picks between a folder beside Config.ini and this base. Because of that, the declaration in the shared platform header, probably Journaling.h, has to match on both platforms, and this file includes it. A test should check that the folder follows the variable, and that an unset LOCALAPPDATA gives an empty result.